In the lab, only a system has a box for an invariant, a quantity its solutions keep constant, whose drift the Field page plots. A single equation has no such box, so a student cannot check a method on, say, y' = y with y·e^(-x). The equation should have its own Invariant box under its f and exact solution, and Tab should reach it there. Typing in it should make the problem "Your own". It should be saved in the problem file and come back when the file is opened, and choosing a library problem should clear it, so no stale invariant is left under another problem.

At present a system's Invariant box sits under its component rows, and the equation form shows only f(x, y), the exact solution and the start boxes. In this test file the Tab test walks only a system's boxes, from Form through Components, Parameters, each component's row and the Invariant, then on to x0. The one test here that writes a problem file and opens it does this inline, with a temporary folder, a file and a call to openProblemFile, guarded by ASSERTs.

I plan to give the editor a second line edit on a row of its own. It is shown only for the equation form and cleared in both branches of problemChosen. It carries the same accessible name as the system's box, because to the student it is the same box. That shared name shapes the tests. Looking a box up by name would find the system's one first, so the new test goes through every QLineEdit named "Invariant" and keeps the one that is visible. A second, separate name would make lookup easier, but it would split one idea across two names for screen readers.

The new test needs to open a file too, so I am moving the write-and-open steps into a helper, openFileHolding, and using it in the Sliders test as well. A gtest ASSERT cannot return from a function that returns a QString. So the helper reports its own failures as text, "no file written" and "not opened", and returns openProblemFile's message otherwise, which is empty on success. A caller that expects "" will therefore also catch a broken setup. The Sliders test then checks endsWith on that same string, as before.

The subject needs an invariant the lesson's equation really keeps. For f = -2x - y the solutions are 2 - 2x + C·e^(-x), so (y + 2x - 2)·e^x equals C. Typing it should leave "Box notes" empty, because a kept invariant draws no warning. It should also switch the Problem box to "Your own", since editingFinished is connected to changed. I check the file through readProblemFile on the bytes from problemFileBytes rather than by comparing text. What matters is that the form is equation, f is "-2*x - y" and the invariant reads back as typed. The version number and key order are a matter for the problem-file tests.

Next, choosing library index 1 must empty the box and show the textbook problem y' = y - x² + 1. Opening the saved bytes again must return "", restore the invariant and f, and show "Your own" once more. This covers the path most likely to go wrong: a file that sets the equation's boxes but not its invariant, or a library choice that leaves the old invariant standing under the new problem. The system branch of problemChosen also clears the box. This test does not reach that branch, but the same check would apply there.

For Tab, the editor places the row after the system's boxes and sets the order so that exact_ is followed by the invariant. I am adding a "one equation" row to the order table: Form, f(x, y), exact y(x), Invariant, x0. The comment above that test should then describe both forms, not only a system. The drift plotting itself and the version-3 file format are tested in their own files.